After a firmware download finishes successfully, the progress window says only that the download succeeded. The question asked before the download gives the longest possible duration, so the user never learns how long the download actually took. The progress text should report the real elapsed time, in seconds or in minutes and seconds.

Today RunDownload appends "Starting to Download ..." and then, once DownloadFirmware returns 0, "\tDownloading firmware successful.\r\n". The next line goes straight to the activation questions. I plan to read platform::GetClock().NowMs() just before the download, and after success append "\tThe download took X.\r\n". A small helper will round to whole seconds, give "N s" under a minute and "M min SS s" above that. I'm using the shared clock and not a wall clock so that tests driving a fake clock get repeatable values. Nothing is timed on the failure path. That path still only sets `last`.

The test in FirmwareOnServerTest currently compares the whole progress text exactly. That can't survive a line whose content varies. I'll split the check in two. First, an exact match on everything up to and including "The download took ". Second, the remainder must contain " s." followed by the activation lines, and it must not contain "min". A quick download should never be reported in minutes. Cases of 60 seconds or more would probably need their own test.